Chart-history replies have two handling paths: a notification helper that caches by the reply's key and announces a caller-supplied request number, and the dataset service's chart tracking. A reply whose key differs from the one asked for, or a request that never gets a reply, can leave requests waiting. There should be one path that ends each request reliably.

Today `SessionNotifications::ChartDataReceivedNotification` takes the text between the first character and the first '>' as the header. It uses field 1 of its '~' fields as the chart key and `try_emplace`s the reply into a caller's map, so the first reply per key stays. It then posts "MainviewChartDataReceivedNotification<requestId>" with the number as text. With no header or no key it logs, stores nothing and returns false. This repeats what `DataSetService::ChartDataReceived` and its chart requests already do: extract the key, keep the first reply, and post `ChartRequests::notificationName(id)`. The two can drift apart. The helper also trusts whatever id the caller passes and knows nothing about other pending requests. I'm moving the request id into the service path instead. `BusinessBase::handleChartDataReply` passes `message.requestId()`, and the chart tracking uses it to end that request and any earlier ones still waiting.

With that in place, the helper, its declaration and its test have no job left, so I delete them rather than keep a second cache. I still need to check that nothing else in the project calls it. The service tests should pin down several cases. The first reply per key stays. A reply under a key that differs only in case still ends its request. A reply carrying id 51 also releases request 50, which got no data. Afterwards nothing is left unanswered or outstanding.